The "save changes?" question appears when nothing would be lost. If I edit a picture and then undo back to what I last saved, it still asks. If I reset an opened picture to what its file or source text gives, it still asks, because only a threshold change is let off today. A single pixel set from outside a stroke cannot be undone at all. I want the question to depend on whether the current picture really holds work: not the saved state, and not something its source can give again. A pasted picture has no source, so it should count as work until it is saved.

Today the document keeps a one-way flag, m_bUnsaved. BeginChange sets it for every recorded step except one named "threshold change", and opening, New, Save, Copy and the export dialog's MarkSaved clear it. HasUnsavedChanges just returns that flag. Undo and Redo never touch it. So once an edit has been made, the picture counts as changed for good, even after every step is undone. Reset is recorded as "reset", so it sets the flag too, although it only takes the picture back from its source. Steps are named by free strings, and the threshold exemption is a string comparison.

The fix has to treat "unsaved" as a property of the current state, not as a history of what happened. Two questions decide it. First, is this the state that was last saved? The undo history is the only place that knows positions, so it should remember where the save happened. Undoing back to that position makes the picture clean, and redoing past it makes it changed again. Second, is the picture exactly what its source gives? That is true after open, after a reset, and after a threshold change or a reimport. This fact has to travel with each DocState, so that undo and redo restore it along with the picture. The document then keeps m_fromSource for the current state, and HasUnsavedChanges combines the two answers. I will replace the step strings with an EditKind enum so the "takes from source" rule is a real predicate rather than a name match. The Qt layer can turn kinds into menu labels.

This breaks the old shortcut in SetPixel, which wrote a byte straight into the picture with no undo step. If pixels can change without the history position moving, "at the saved position" would no longer mean "unchanged". So SetPixel has to become a one-pixel pen or rubber stroke through BeginStroke, StrokeTo and EndStroke. The raw byte write moves into a private WritePixel that strokes and DrawPixels use inside a step they are already recording. ReplacePicture loses its "crop" default and must be told which kind it is. AskBlankPicture takes an optional kind instead of a nullable string.

Crop and Resize need care. They set m_bEdited as they start, whether or not they end up changing anything, so that the threshold commands ask before throwing the picture away. Since BeginChange no longer carries that meaning, I expose MarkEdited for them. m_bEdited stays a separate notion from unsaved work: Reset and Reconvert still clear it.

Edge cases I need to handle:
- A pasted picture has no source and no saved position. The history must be clearable with no saved state, so it counts as work until saved.
- New and open start from a clean state: history cleared as saved, and m_fromSource true, since a blank picture holds no work.
- Resetting an untitled picture goes through the size dialog as a Reset step.
- Recording a new step after undoing past the save drops the redo steps, so the saved position must become unreachable and not match by accident.
- Callers of the removed doc-level MarkSaved, such as the export dialog's Save and Copy, still need a look so they mark the history instead.

Tests should pin down these cases:
- Editing, then undoing to the saved state, asks nothing; redoing asks again.
- Reset and a threshold change after edits ask nothing.
- A pasted picture asks until saved.
- SetPixel outside the picture returns false and records nothing.
- SetPixel inside the picture is one undoable step.
- Existing tests that call ReplacePicture now pass EditKind::Crop explicitly.